Printing practice sheets should go through the system print dialog and come out on A4 portrait. Today, a printer that cannot print edge to edge may not take the A4 setup at all, so sheets could come out on the wrong paper. Cancelling the dialog should print nothing.

Right now prepareA4Page hands the device one complete QPageLayout: A4, portrait, zero margins, in millimetres. That works for PDF and preview devices, which accept zero margins. A real printer usually has a minimum margin, though, and the whole layout is probably rejected as one unit when the margins are out of range. Then the printer keeps its default paper size and orientation. So I want to set the page size, then the orientation, then the margins, each on its own. If the margins are refused, the printer keeps its smallest margins but still has A4 portrait. The painting code probably scales the page into the printable area, but setPageCoordinates still needs a look to confirm that.

sheetPageCount also leaves this file, so its callers need checking. The test should open the print dialog from the print button and check that its printer already reports A4 and Portrait. Then it should reject the dialog and confirm that the window stays visible with no modal left open. Sending a real print job is out, because it would reach real hardware.